When the database connection drops, the app has no recovery. A transaction started on a dead connection simply fails, even when connecting again (or to another server of a Galera cluster) would work. A commit lost mid-way is treated like a failure that was rolled back and may be repeated, which risks storing the work twice. Wanted: reconnect before any work begins, and report a lost commit to the user as having an unknown outcome.

Today the Transaction constructor calls transaction() on the handle it took from the Connection. On failure it throws a DbError classified from lastError(), and it never tries to connect again. commit() clears m_active, rolls back on failure and throws an ordinary transaction failure. withRetry cannot tell a lost commit from one that was rolled back. The Transaction also keeps only the QSqlDatabase, not the Connection, so it cannot ask for a fresh handle or tell the Connection when it begins or ends.

I'll store a pointer to the Connection. If the begin fails as ConnectionLost, nothing of the transaction has happened yet. So I mark the connection lost, take connection.database() again (the Connection presumably reconnects, maybe to the next server in the list) and begin once more. A handle that is not open gives no driver error, so I treat that as a lost connection too. A private end() clears m_active and tells the Connection the transaction is over, on commit and in the destructor. A commit that fails because the connection is lost must throw with isOutcomeUnknown(), and withRetry must never repeat it. A commit conflict, such as Galera reports from another node, stays retryable, and the header comments should say all this. Tests should pin down: one reconnect on a lost begin, an outcome-unknown commit that is not retried, and a retried commit conflict.